The P404 page tests cover its cells, stacking order and ranges, but nothing checks its spacers. Those spacers centre the enable boxes, separate the result columns and push the groups to the top. If one is dropped, resized or given the wrong policy, the layout shifts and no test notices. The page's spacer set should be pinned down, as is being done for P205.

The tst_P404Page suite today checks channel and status cells, stacking order, ranges and combos, but nothing checks the layout spacers. I plan a spacers() test built on a shared lookup helper, spacersOf. The helper walks the page's named layouts, skips unnamed ones because Qt creates those inside complex widgets, and lists each spacer as its layout name, width x height and both size policies as numbers, sorted. Comparing against a sorted expected list keeps the test independent of creation order. Because the policies are numbers, I build the expected strings from QSizePolicy::Expanding and QSizePolicy::Minimum with arg() rather than writing the digits in.

P404 is less uniform than P205, so I cannot use one fixed 40x20 suffix there. I make the horizontal suffix carry only "x20 Expanding Minimum" and put the width in each entry. That gives two 40-wide spacers each in horizontalLayout_50 and horizontalLayout_51, and 100-wide ones in gridLayout_11 and gridLayout_34. The vertical ones are 20x40 in verticalLayout_60 to 62, and 20x138 in verticalLayout_63. Duplicates matter, so the expected list repeats the entries that occur twice. I also have to declare the new slot.